Loading a damaged illustration rectangle record can leave it holding a shape index that no shape mask stands at, or can overflow while old records have their shapes moved. Such a record should load as having no shape (-1) and never be counted as one.

As I read the test expectations, version 250 records move positive shape indices up by one (1 reads as 2, 5 as 6). Zero and -1 stay unchanged. Records at 300 and 600 are read as stored. Nothing checks whether the result names a real shape. A stored INT32_MAX in an old record would overflow when it is moved up. A large or strongly negative value in a new record passes straight through and later acts as an index that no mask stands at. I want the read value checked against the range of shapes that actually have a mask, and anything outside that range turned into -1. The check has to happen before the old-version shift, so the arithmetic never runs on a value that is already out of range.

Clamping to the nearest valid shape is the alternative. I reject it because it would invent a shape the file never held. I extend the existing table-driven test with INT32_MAX and INT32_MIN at version 250, and 13 and -2 at version 600, all expected to read back as -1. Code elsewhere that counts shapes probably relies on this index, so it still needs a look to confirm it treats -1 as no shape.